Choosing a chapter in the practice window is slow on large chapters. Each time, the window counts the chapter's questions in the bank and rebuilds the page chooser one text entry per page. It also recounts every chapter after a hand-in. Choosing should take about the same time at any chapter size, and the listed counts should still be exact if another program changes the bank.

Today chooseChapter calls bank::ChapterSize for the chosen chapter. It clears pageChoice_ and fills it with a QStringList holding one number per page, and setPageChoice finds the current page with findText, a linear search. After a hand-in, refreshCounts runs RecountChapters over every chapter, even though a hand-in leaves no chapter with an answer. I can use the totals that chapters_ already holds. I'll remember the bank version at which they were counted, in countedAt_, and recount only when another program has moved that version. When it has, showCounts repaints both columns, and it now writes the total column too. After a hand-in, showEmptiedCounts sets every answered count to 0 without reading the bank.

For the chooser, a small model that knows only the page count replaces the item list. Uniform item sizes keep the view from measuring every row. A chapter with 0 pages still has to show a single "0" entry, as before.

Tests should pin down three things. The chooser shows 1 through n and selects the right row. A change to the bank made elsewhere triggers a recount on the next choice. A hand-in shows 0 answered.